Running `ver` on a malformed document shows the XML reader's raw English message, for example "Premature end of document.", with no explanation. Users of this Portuguese tool should first get a Portuguese sentence saying what went wrong, such as "O documento XML termina antes do fim esperado". The original reader or system text may still follow.

Today the CLI test for usage, file and document errors only checks exit codes for `ver` on bad input, so nothing stops the English text from the XML reader or the OS from being the only message on stderr. The fix I'm after is that the command's error path puts a Portuguese sentence first and appends the reader's own text after it. I'd rather keep the original text than replace it, because it still helps with diagnosis. In the same spirit, the transmitter launch failure elsewhere now reports "o programa não pôde ser iniciado" instead of a bare "execvp".

The test should pin down that stderr for `ver` on the broken document contains the Portuguese phrase. It should also check that the English text, if it appears at all, comes after that phrase. That way the check holds whether or not the raw message is included. I'll make it a table of cases so later error kinds can be added.